Mirror database keys are handed out as plain byte arrays, so every caller shares the same buffer. The deduplication of first-time key creation also lives in one process-wide table keyed by the keychain object's address, which no owner controls. I want each caller of the mirror key vault to get its own copy of the key. Concurrent first requests should be deduplicated per vault instance, owned by whoever opens an account's stores. A request that is still waiting on the keychain should finish cleanly even if its vault has been destroyed. Opening stores must still never encrypt one workspace with two different keys.

Today `keyFor` is a const method that returns a `QByteArray`. It deduplicates concurrent first creations through a function-local static `QHash` returned by `creationsInFlight`. The key into that table is the `SecureStore` pointer formatted as hex, plus the item key. If the shared task has already finished, `keyFor` never registers it. Otherwise `finishAndForget` removes the entry when the task succeeds or throws. Callers build throwaway `SecureMirrorKeyVault` values on the spot, for example when passing one to `MirrorStore::open`, which is why the state had to be global. The problems are that the state has no owner, that the key is an address that can be reused, and that the returned bytes are implicitly shared.

I'm moving the table onto the vault as a `shared_ptr<Flights>`. The vault becomes non-copyable, and `keyFor` becomes non-const. Its callers, such as `MirrorStore::open` and the fuzz fixture, need to pass and hold a vault pointer instead of a temporary. That shared pointer is the reason to keep the table outside `this`. `keyFor` does its lookup and insert synchronously, then hands the table, the item key and the flight to a static `finish` coroutine that never touches `this`. So the vault can be destroyed while the keychain is still answering. The shared task produces a `shared_ptr<const MirrorKey>`, and each waiter gets its own `clone()`, which stops copies from aliasing each other.

The first waiter to resume removes the entry, but only if the table still maps the item to this same flight. Once the flight is gone, a later call creates a new one that reads the now-stored item, and a stale waiter must not evict that newer flight. Removal also has to happen on failure, so a retry can start fresh. A synchronously finishing store, such as the in-memory fake, still works: the flight is inserted and then removed at once. Tests should cover several things:
- two racing first calls through one vault get equal keys and cause one creation;
- a failed creation leaves no stuck flight;
- destroying the vault mid-call still yields a key;
- each returned key is its own copy.